The kSubsystems table in ToolsServerClasses lists one entry per line, and that layout does not match what the project's formatter produces. Reformat it to the formatter's packed layout so formatting checks pass and later edits stay small. Behaviour and the order of entries must not change.

ToolsServerClasses holds a static constexpr array, kSubsystems, of function pointers of type Entries. Each pointer returns a vector of ComClassInfo. The function walks the array and collects the results into classes. Right now the eleven entries sit one per line, from DefectsClasses to DBClient2Classes. The formatter, probably clang-format with its default bin-packing for braced lists, packs these into aligned columns instead, so running it on the file changes the file. I'll apply the layout the formatter gives, four names per row with columns aligned, and not add a comment or other trick to hold the one-per-line layout, because that would be a style choice nobody asked for.

Order matters, because it fixes the order in which classes is filled. The rows must keep the same sequence, and the trailing comma stays. Nothing else has to change. No new test is needed. The existing registration tests plus a clean formatter run on the file are enough to confirm nothing moved.